Today the game and the replay runner each open the trace file on their own and write frame lines with bare fwrite calls whose results are ignored. A full disk or a failed close passes without a word, and the run still reports success with a truncated trace. A trace write that fails should end the run, name the file and the system's reason, and make the run fail. Opening the trace should also follow the same rules as other outputs, including overwrite.

Right now main and the replay runner each keep a FILE*, a scratch line string, and a loop that clears the line, calls appendTraceLine, and fwrites the result without checking it. main opens the trace with a plain fopen in "wb" and closes it with fclose, and never looks at what fclose returns. So a short write, a failed flush, or a failed close never reaches the exit code. I am moving the trace file, its path, and the line buffer into this file behind four calls: openTraceFile, traceFileOpen, writeTraceLine and closeTraceFile. Both callers then share a single checked path. Opening goes through openOutput from platform/files.h with overwrite passed as true. That keeps trace output under the same opening rules as recordings, which I'd like to confirm in that header. On a failed write or flush I call endRunForFailedWrite with the path and strerror(errno), then close the handle and null it.

There are a few edge cases. After a failure the file is closed and writeTraceLine does nothing, so the error is reported once. If no file is open, closeTraceFile returns !aWriteFailed(), so an earlier failure, perhaps from the recording, still fails the run. I flush before closing so that write errors held in the buffer come out there, and I still report a failed fclose after nulling the handle. main should call closeTraceFile on the startup-failure path as well as at the end. Tests should fill a disk or use /dev/full and check that the exit code is non-zero and the message names the trace.